End-of-run figures kept by the data store are never written out when the application exits normally. The store lives for the whole process and is never destroyed, so whatever it would save at teardown is lost. The final state needs to be persisted reliably on normal quit.

Right now the data constructor creates m_timer, connects its timeout to heartBeat, and starts it every 1000 ms when runHeartBeat is true. Nothing else triggers a final save. I suspect the destructor, data::~data, is where the end-of-run save was expected to happen, but that still needs a look. Either way, the object is never destroyed before the process ends, so that save never runs. Relying on destruction order is fragile anyway. Hooking QCoreApplication::aboutToQuit to saveData is cleaner, because it fires while the event loop is still finishing and Qt is fully alive.

There is one edge case. If the store is constructed before any QCoreApplication exists, QCoreApplication::instance() returns null. In that case I skip the connection and the constructor still works, for example in tests or tools that have no application object. I also need to check that saveData is a slot or a plain callable member with a compatible signature, and that it is safe to call twice if the destructor does run somewhere. A test should create an application, build the store, emit aboutToQuit or quit the loop, and then check that the saved data appears.